When a CLASS variable uses effect coding (or any coding other than GLM), its coding rows, levels × (levels − 1) numbers, go into the item store and the scoring code. With many levels and little memory these rows may not fit. The step should still show the fit, then stop with an error naming the variable and its level count, and write no item store.

Today vsfFormSelectedModelForBridge gets the selected model. If it is usable, it reduces the design and hands it over. Nothing checks whether the coding rows fit in the memory left. I will add a check before reduceDesign. It applies only when kLevFlagNonGlm is set, because under GLM coding there are no such rows. It looks only at CLASS variables the selected model uses, marked from sm.needClass and the allClass lists of sm.designEffects. Each one needs 16 bytes × levels × (levels − 1): the doubles plus the text written out. I compare that with vsfFitMemoryLeft minus the cross-product bytes for xpxColumns. On the first variable that does not fit I log CodingRowsDoNotFit with the name, the level count and both sizes, clamping the memory left at zero for the text. Then I raise StepRc::Error and return 0. The selection output is already done by then, so the fit still shows. A variable with no levels has zero rows, so max with 0 keeps it at no cost.

The test runs memsize=200K on the manylevels data with param=effect and store out=ms. It expects status 2, message 9178 with "g" and 120 levels, a SelectionSummary table, and no ms.json file.